I need a way to place one mark per pitch period across a recorded stretch of 8-bit sound. The marks should follow the voice's real period even when it drifts a little from the period I give. Through silence or unvoiced parts, the marks should still come at even spacing with no gaps. Pitch-synchronous work on the recorded units depends on these marks, so they must be dependable and pinned by tests.

These tests already have a tone helper and check that a cut-short stretch ends at its last period when voiced. Nothing yet marks every period of a stretch, and that is what the next steps need. The obvious shortcut is to step by the given period, but that fails when the voice wavers. On a tone whose period is 103 when I pass 100, plain stepping drifts 3 samples each period, so it is far off within 19 periods. So each mark has to be found near where the previous period predicts, locked to the actual waveform and carried forward. Where there is no voicing to lock to, the marks should fall back to the nominal spacing.

The test should pin these behaviours. First, on the drifting tone there are at least 19 marks, and each lies within one sample of 103·k. Second, for 1000 samples of silence followed by a 1000-sample tone, consecutive marks are always more than 50 apart, so nothing bunches up at the boundary. Marks at or after 1100 sit on multiples of 100, the tone's own periods. The first mark is 0 and the last is at least 1900. A period of 0 must return an empty list instead of looping.